Line counting in the SSE2 path calls std::popcount on each 64-bit mask. On x86-64 builds that do not target a popcount instruction, not every processor has one, so that compiles to a library call in the hot loop. Counting should stay fast on the baseline target and produce the same counts.

In countLines, the SSE2 path builds 64-bit masks of CR and LF positions (crs, lfs) from movemask results. It counts line ends as crs plus any LF not preceded by a CR. It counts line starts as non-end bytes that follow an end, carrying afterCr and afterEnd across blocks. Both sums go through std::popcount. Without a popcount instruction enabled, that becomes a library call twice per 64-byte block, which hurts the tight loop. I'd rather not raise the target ISA or add runtime dispatch just for this. The shared byte-word helper header already has SWAR tricks with kOnes, so a branch-free SWAR bit count fits there. It uses pairwise sums, then nibble sums, then a multiply by kOnes and a shift by 56. It returns int, as popcount does.

The <bit> include is probably no longer needed here, and the helper header has to be included instead. Edge cases for the helper: 0 gives 0, all ones gives 64, and single high or low bits count correctly. A test should compare countBits against std::popcount on those values and on random words. It should also check that countLines totals are unchanged for mixed CR, LF and CRLF input, including a CRLF that straddles a 64-byte block boundary.